A mailbox can hold two views or folders with the same name, but the planner that splits a source's folder list into worker tasks knows each folder only by its name. Same-named folders cannot be told apart when work is planned, sized and later saved, so they may be mixed up or merged. Each folder should keep its own identity all the way through the run.

Today PlanSource walks whole.folders as plain strings. It builds a key from the output base, a backslash and FirstLevel of the folder name, and groups every folder with the same key into one PlannedTask. OrderLargestFirst asks a callback for each folder's entry count, and that callback also takes only the name. RunInputs::folder_list is moving to SourceFolder, which holds the name and the folder's place in the folder array, so the planner has to carry that type too. If I kept strings and looked the place up again by name, two folders with the same name would resolve to one entry, and that is the bug. So PlanSource iterates SourceFolder and keys on folder.name, and the OrderLargestFirst callback takes a SourceFolder so the caller can count entries by place rather than by name. The declaration in the header changes with it, and the callers' lambdas probably need a look.

The grouping stays keyed on the name's first level. Same-named folders still land in one task, which keeps their output trees on one worker, and each of them remains a separate element with its own place. A test should check that two folders with the same name end up in one planned task, both present and in list order. It should also check that OrderLargestFirst adds up both of their counts, not one count twice.